The app keeps its working data in one blog post, a storage place with a fixed marker at the start of its title. Today the code can only pull named values out of a body it is handed. It cannot create that post, read it back, write a new body into it or remove it through the blog API, and it has no way to remember which post is the storage place. I want those four operations, with the post id kept through storage the caller supplies. A post that is not ours must never be overwritten, and saving must not change the post's title or its published state.

Right now Tintf_place is little more than a body parser. GetValue finds a value between open and close markers built by Marker, Open and Close. A private FindNoCase in the anonymous namespace does case-insensitive searching. Nothing here talks to the blog. The class also derives from Tintf_base, which probably already owns codec_, account_, Call and SetFault, so the request plumbing is already there.

I'm giving Tintf_place a constructor that takes the TtransAccount and a PlaceIdStore, which holds a get and a set callable. GetPlaceId and SetPlaceId go through those callables and tolerate either one being empty: an empty getter returns an empty string, and an empty setter does nothing. That keeps the decision of where the id lives with the caller. CreatePlace sends metaWeblog.newPost with blogid, userid and password. The struct carries an ISO 8601 dateCreated, a description wrapping the local time in a created element, and a title made by PlaceTitle from kPlaceMarker. The publish flag is sent as "0". It clears the id first, reads the new id from the reply with GetValue(""), and raises kNoPostIdText when the reply gives an empty id, so a blank id is never taken as success.

Load and Save both go through one ReadPlace built on metaWeblog.getPost. It trims the returned title and rejects the post with kWrongPlaceText unless the title starts with kPlaceMarker. That check is what stops us from overwriting some unrelated post whose id was stored by mistake. I considered caching the title from creation, but reading it fresh is better. editPost needs the title and the publish flag again, and sending stale or default values would rename the post or flip its visibility. So SavePlace reads, then edits with the title it just got. It sends publish as "1" when the reply said "1" or "true" in any case, and "0" otherwise. LoadPlace clears the body up front so that on failure the caller holds no leftover text. DeletePlace uses blogger.deletePost, with kBloggerAppKey first and publish "1".

The local FindNoCase goes away. The new includes are common/TextHelpers.h, engine/LocalDateText.h and engine/Tblogapi.h. I expect TextHelpers to supply Trim, EqualsNoCase and probably a shared FindNoCase, and I need to check that GetValue still finds a matching case-insensitive search there. I also need to confirm that LocalNow, FormatLocalDateTime, DateTimeToIso8601, kBloggerAppKey, kXmlBoolean and the fault texts are all declared in those headers. The header for Tintf_place needs the constructor, PlaceIdStore, ids_ and the new members declared.

The type codes are mixed. CreatePlace and DeletePlace pass 4 for the publish flag, and SavePlace uses kXmlBoolean. They should mean the same thing, so I'll check that the constant's value matches. On the job side, Ttransbase is gaining its own client and PostXmlRpc, AdminLogin and GetPage, and Settings becomes public. Those are separate from this class, which keeps using Tintf_base's Call.

A test with a fake transport should pin down several things: the method names and parameter order for each of the four calls, and the rule that getPost sends the id where newPost sends the blogid. It should check the publish mapping on save for "1", "TRUE", "false" and an empty value, and that save sends back the exact title it read. A title without the marker, or one that gets the marker only after leading whitespace is trimmed, should show the wrong-place fault on one side and success on the other. An empty id from newPost should fail with the no-post-id fault and leave id empty, and a store with empty callables should behave quietly.